Del and Ctrl+Del in the call list can delete a call that another desk currently has open for registration. That pulls the call out from under the registering desk. Such calls should stay: Del should say the call is taken elsewhere, and Ctrl+Del should keep those calls and report how many it kept.

Today DeleteOneCall and DeleteAllCalls each run one transaction and return only success or failure. DeleteAllCalls removes every Log row of the working date with a single delete. Neither looks at the claims in call_claims.h, so a call that desk A holds for registration disappears when desk B presses Del. I need the check inside the same write transaction, because a check made earlier leaves a gap in which a desk could claim the call. The window can still check first to warn before asking its question, but the real decision happens at deletion time. Del needs a third outcome besides success and failure, so I return an enum. Ctrl+Del gets an optional kept counter.

For Ctrl+Del, when nothing is taken I keep the single delete. Otherwise I read the day's R and Line pairs and delete the untaken ones one by one. On an error, kept goes back to zero. The holding desk itself is not blocked. On the SQLite file no other desk can hold a call, so everything is deleted. The tests should pin down all of this on both backends.